The terminal-view refresh benchmark only measures a freshly started manager with datagram sockets opened in the benchmark's own network. That misses two things users care about. Now that the view draws each probe's recent figures and a strip of its newest exchanges, a refresh costs more once those histories have filled, which a short run never reaches. And there is no way to measure the raw-socket kind. The benchmark should be able to run on either socket kind and let the probes run for a while before measuring. Its report should state both, so that figures from different runs can be compared.

Today the benchmark parses `--rows` and `--seconds` and writes a loopback target list into a temp config. It builds `DelayTimeMgr` straight from that config path and starts it. It then times one refresh against `--seconds` worth of refreshes and divides the difference by `seconds - 1`. The histories are nearly empty when the measuring starts. The refresh path now calls `ReadFigures`, which for each row it shows asks the probe's `History()` for its newest exchanges and for the recent figures over `TerminalTable::kRecentSpan`. So what I measure is the cheap case, not what a view that has been up for ten minutes pays.

For the warm state I add `--warmup S`, defaulting to 0 and clamped at zero with `std::max`. I sleep that long right after `manager.Start()` and before either measured run. The probes keep running through both runs anyway, so the difference still isolates the per-refresh cost. I won't invent a synthetic history filler. Letting the real probes run fills the histories the way a long session does. The header comment should say what values are useful: 60 s fills the minute of recent loss and the strip, and 600 s fills the whole ring of exchanges.

For the socket kind I add `--kind datagram|raw`, parsed with `ParseSocketKind`. An unrecognised value exits with 2 and a one-line hint, like the other option errors. The sockets have to be opened in a client namespace of that kind, using the helper in bench/ClientNetwork.h. `CreateOrSay` explains itself on failure, so I just return 1. The manager can no longer be built from the path, because the sockets must be created inside the namespace. Instead I call `OpenProbeTargets` inside `client->Run` and move the resulting `ProbeTargets` into the `DelayTimeMgr` constructor. The order matters. The descriptor check still comes first, then the namespace, then opening the targets, and only then `Start()`.

One edge case is the manager ending up with a different kind than asked for. Opening may probably fall back to the other kind when one isn't available. A benchmark labelled "raw" that really measured datagram sockets would be misleading. So before starting I compare `manager.SocketKind()` against the request via `client->KindMismatch`. If it returns a non-empty string, I print it and return 1.

The report line grows to name the socket kind and the warmup: "%s sockets, %zu rows, %d refreshes measured after %d s". I print the option string as given rather than a name derived from the parsed kind. That is simplest, since only "datagram" or "raw" get past parsing anyway. The usage line and the header comment need the two new options. The comment should also mention that the sockets live in a client namespace.

This is a benchmark, so the checks are manual. A bad `--kind` should exit 2. Both kinds should either run or explain why the namespace couldn't be made. A forced mismatch should stop before any measurement. With `--warmup 600` the per-refresh CPU and allocation figures should settle, and probably sit above the cold ones, since full histories are what the view now reads each refresh.